In the benchmark file, the two FreeType-alone baselines are two copies of one body. Both time FreeType loading and rendering glyphs from Noto's Chinese face at the grey size, one over GB2312 and one over the whole of GBK. They differ only in where their characters come from. Because of the copy, any change to how the baseline opens the face, sizes it, skips missing glyphs or counts items has to be made twice, and the two can quietly drift apart. I want one shared baseline that both benchmarks use, with their measured behaviour and reported item counts unchanged.

Right now Gb2312FreeTypeAlone and WholeGbkFreeTypeAlone each run the same setup on their own. They check NotoInstalled, then call FT_Init_FreeType and FT_New_Face on kNotoCollection/kNotoChineseFace, with the unique_ptr deleters LibraryDone and FaceDone, and set kGreyPixelSize. Then each loops over its characters: FT_Get_Char_Index, skip on index 0 or a failed FT_Load_Glyph, FT_Render_Glyph, DoNotOptimize on the bitmap buffer. Finally each sets items processed to iterations times the count. The only real difference is the input. The first uses Gb2312Characters(), a vector of char16_t. The second walks WholeGbkCells() and reads cell.character. The comment about having no .notdef box sits only in the GBK copy, but it applies to both.

I'll pull the body out into one function that takes the benchmark state and a const reference to a vector of char16_t. It will carry the comment about what it measures and why glyphless characters are skipped. The GB2312 benchmark passes Gb2312Characters() directly. The GBK one first builds a char16_t vector from the cells' characters and then calls it. I could instead template the helper on the element type, or pass a projection, so the ImageCell vector goes in unchanged. But a plain character list is the honest input for a FreeType-only baseline, and one copy of the character codes outside the timed loop costs nothing measurable. So I'm choosing the simple signature over the generic one.

Some details have to carry over exactly. Setup stays outside the `for (auto _ : state)` loop, so nothing new gets timed. The early returns for missing Noto and FreeType errors must still leave the caller's benchmark skipped, and returning from the helper is enough for that, since the callers do nothing afterwards. The item count must still be the full input size, including characters that have no glyph, so GBK's count stays cells.size(). When the GBK cells are turned into characters, their order is kept and none are filtered out, so the work per iteration is the same. Building the character vector before the helper checks NotoInstalled wastes a little work when the font is missing, which is harmless.

No registration changes are needed. The benchmark names stay the same, so existing comparisons still line up. As a check, both benchmarks should still skip cleanly without Noto installed. With Noto present, they should report items processed equal to their input sizes per iteration, with throughput in the same range as before.